Hold the cockpit's INI saves inside the INI layer itself, instead of the host skipping saves with a flag of its own. While a hold is on, no cockpit file may be touched at all, not even one with a second name (a hard link), and a refused run must leave every file as it was. Beyond that, a save that fails today throws away this process's changes, so they should wait for the next save. One call can wait two seconds for every locked file it saves. And the spare files and open handles kept per cached file grow without bound.

Today the hold lives in SimHost. A savesHeld_ flag makes ReturnedFromModule skip SaveIniFiles, and DropHeldSaves calls ClearIniCache. The INI layer does not know about the hold. WritePrivateProfileString still runs the checks of writing at write time: whether this user may write the file, whether its folder exists, whether the disk has room, which it takes at once. It may also ready a spare. So a refused run can still touch a cockpit file even though the text never changes. A hard-linked file, which is written in place, makes this plain. The layer needs to own the hold, so that during it the file is only read, never opened for writing, given room, made or given a spare. The checks of writing then wait for the save. I will add HoldIniSaves, KeepHeldIniSaves and DropHeldIniSaves. The host's three methods become one-line forwards, savesHeld_ goes, and ReturnedFromModule calls SaveIniFiles unconditionally, which saves nothing while a hold is on.

The second problem is in SaveIniFiles. When a file cannot be saved, for example because another program holds its lock past kIniLockWaitMs, its text stays but this process's changes are dropped. Reads then no longer see what the module wrote. I want the changes kept in the cache, seen by reads, and made again by the next call. The next call should not wait for the lock again unless the file was written since, or a stubborn lock would cost two seconds on every call. IniSaveFailures has to say this: a failure listed there is either a refused write or a save whose changes still wait. A later save that makes them takes that file's save failures off the list. The only changes truly lost are those the last save, at exit, cannot make.

The lock wait is also per file today. A call that saves many locked files could block for two seconds per file. I will make kIniLockWaitMs a budget for the whole call. Once it is spent, each file still locked fails, and its changes wait as above.

Keeping changes across failed saves means files with pending changes can no longer just be dropped from the cache. Each cached file also holds a locked spare, so spares and handles would grow with no limit. So the cache keeps 16 files, plus only those whose changes wait for their save. Of those, at most 16 hold a readied save open, and a write beyond that saves them first. A spare is removed as its file leaves the cache, as well as in ClearIniCache and at exit. A killed run's spare is still removed by the next save of its file. ClearIniCache also forgets a hold. DropHeldIniSaves does nothing when no hold is on, as the host's version did.

I also want the in-place path described honestly. A crash can leave a file part old, part new. A file cut to its new length can also be left with the new text followed by blanks. FailNextIniSaves should stop an in-place write at that cut, so tests can reach that state. The parser now sits in ini_document, and the fuzz target must include both sources.

Tests should pin down several cases. A refused run leaves a hard-linked cockpit file byte for byte and untouched. A held write reads back and is saved by keep, or forgotten by drop. A save failing on a held lock keeps its changes, and the next call writes them without waiting again. Several locked files in one call together wait about kIniLockWaitMs, not that much per file. An in-place save failed at the cut leaves the new text with trailing blanks.